Every settings-driven panel (odometer, tank minder, text, clock, histogram, multi-bar, message, transmission, simple gauge) repeats the same code to set its type, read its settings from XML, write them back, and copy them between panels. Each new panel type has to copy all of it again, and a slip in any copy breaks saving or pasting. That shared work should live in one place, and each panel should keep only its own logic.

In VOdometer today, the constructor sets m_cType to OdometerSettings::kType. For a panel that is not new, it calls OdometerSettings::Read on the origin element before LoadTripFile. SaveToXML calls VPanel::SaveToXML and then OdometerSettings::Write. CopyFrom calls VPanel::CopyFrom and then assigns m_settings. The other panels repeat this pattern with the settings type changed, though VSimpleGauge also applies SimpleGaugeSettings::BeforeReading() before reading. I'm moving it into a templated base, VSettingsPanel, parameterised on the settings type. It sets the type, reads settings when the origin is not new, writes them in SaveToXML, and copies them in CopyFrom. VSimpleGauge needs defaults applied before reading, so the base takes an optional initial-settings argument and it passes SimpleGaugeSettings::BeforeReading().

The odometer keeps its own work. In the constructor, m_start is still set, LoadTripFile still runs for a loaded panel, and a fresh trip file name is still chosen for a new, unpasted panel. CopyFrom keeps copying its trip state, now calling VSettingsPanel::CopyFrom first. LoadTripFile probably depends on m_strFileName, so the base constructor must have read the settings before this body runs. The headers need their base class changed, and the SaveToXML declarations probably need removing. Tests should check that a saved panel loads back with the same settings and type, and that a pasted panel copies its settings and trip state.